When a search hides rows in the grid, the cursor can stay on a row the user can no longer see. Pressing Delete or Enter then acts on that invisible row. The cursor should move to a visible row, and Delete should never remove a hidden row.

RunSearch walks the rows and calls model_.SetHidden for each one that does not match. After that it sets searchActive_ and calls SyncLayout, the viewport update and PlaceEditors. The cursor is never touched, so cursorRow_ can point at a row that is now hidden. In DoRemove, when nothing is selected, the code falls through to RemoveRows({cursorRow_}) whenever IsCursor() is true. I could clear the cursor entirely, but moving it to the first row that is still shown keeps the keyboard usable. So only when hiding is in effect, I move a cursor that sits on a hidden row to the first visible row.

If every row is hidden, no such row exists and the cursor stays where it is. That is why DoRemove also needs its own guard that refuses to delete a hidden cursor row. The test should check two things. First, the cursor jumps from a hidden row to the first row still shown. Second, with every row hidden, Delete removes nothing, and the full order comes back once the search is cleared. Enter probably needs its own look.